Receiving a large mailbox over POP3 is slow because each message is flushed to disk on its own before the next one is handled. Receiving should be faster. The server must still delete a message only after it is safely stored on disk.

Today `MessageSink::finish` promises durability. `MailFolderWriter::finish` therefore flushes and fsyncs the temporary file, closes it and renames it to a unique final name. `retrieve` then queues a DELE for that one number. That means one fsync per message. With pipelining, the fsyncs probably dominate the time for many small messages. I want to separate "arrived whole" from "durable". `finish` only flushes and starts writeback with `sync_file_range`. A new `commit()` fsyncs every finished file, then renames them, and returns the committed numbers in order. Only those numbers get DELE. With pipelining, `retrieve` commits after `kCommitBatch` (32) finished messages, or when no more RETR remains queued or unsent. Without pipelining, it commits after every message, so the current behaviour is kept there.

Several edge cases matter. If commit fails, the finished files must be dropped and their temporaries removed. `removeStored` must also discard files that are finished but not yet committed. Committing when nothing is finished should succeed and return an empty list. The DELE commands for a batch are written together, queued as pending, and flushed once. Tests should pin down four things. Files stay hidden until commit. Commit returns 1, 2, 3 in order. Commit after an abandon succeeds. `removeStored` leaves the folder empty even with an uncommitted message.